The test fake of the Win32 layer cannot start programs. Code that launches a launcher with CreateProcessA and then waits for the game it starts cannot be tested against it. Tests need to script a started program: whether the start fails and with which error, how long it runs on the virtual clock, its exit code, and whether a game process shows up some time after it starts. Tests also need to see the command lines that were used. Today a process exists from time 0 or not at all.

The fake keeps a table of processes, each of which is either ended or not. Snapshots and OpenProcess treat every entry that has not ended as running. WaitForSingleObject accepts only zero time-outs and fails the test on any other value, because a blocking wait means nothing on a virtual clock. Nothing models CreateProcessA, so code that starts a launcher and polls for the game cannot be driven.

I am declaring a Program script in the fake's header. It holds start_error, pid, runs_ms, exit_code, and optional game details: the game's pid, its exe name, a delay after the program's start, and a number of timed-out waits before it ends. script_program queues scripts in order, and started_command_lines reports what was launched. For the game's delayed appearance I am adding add_process_at instead of a separate mechanism. Processes get a start time, and process_runs (not ended, and elapsed time at least the start time) replaces the plain not-ended checks in live_process and the snapshot. add_process becomes add_process_at at time 0, so existing tests behave as before.

A started program's handle has its own kind, and WaitForSingleObject sends it to wait_started. There, any time-out is allowed: the wait advances the clock by the time-out, or only up to the program's end if that comes first. The zero-only rule stays for the game. The Call comment has to say how CreateProcessA is recorded: the command line in path, inherit_handles in access, creation flags in flags, and the returned process handle. Tests should pin down the start failure error, the wait times with clock advance, the exit code, when the game appears, and the order of command lines.